The login dialog's "for …" line and the about window's company field show only the firm name saved in this computer's settings. On the demo database, or on a computer that never saved a firm, they show nothing or an outdated name, even though the database knows its own organisation. Both should show the own organisation's name as the database holds it.

Separately, when the settings file cannot be written at exit, the user should get a Czech message that names the file and says why. The program should then not report a successful exit.

Today the firm's name that TFrmLogin puts in lFor and that TFrmiabout puts in ecompany comes from the "company" setting, which only this computer's settings file supplies. When the database was set up elsewhere, or is the demo, that setting is empty and nothing is shown. The own organisation's name is already in the database, and TLNVGlobal has an OwnOrganisationName hook that can read it. The fix is to copy that name into the "company" setting during startup, before the login dialog appears. Doing it in the setting, and not in each window, means the login dialog and the about window both pick it up without changes of their own. It also means the name is kept the next time settings are saved.

The copy needs care at the edges. If no OwnOrganisationName hook is installed, nothing should happen. A blank or whitespace-only name must not wipe out a company the user did set. If reading the name throws AbortError, I log it and leave the setting as it was, because a missing firm name must never block the login. The right place is the step that runs before both the automatic login and the dialog, so the name is there whichever path is taken.

For saving, TLNVGlobal::Save already turns an IniError into an AbortError. Its message currently has the form "Nastavení nebylo uloženo do %1: %2", and I will reword it around the ini file's own message, which probably already names the file and the reason. What is missing is the exit path. I want a small wrapper that calls Save and catches AbortError. It should prefix the message with a Czech sentence saying the settings could not be saved at exit, write it to the log and to stderr, and show it through Ui() only when a user is there to read it. If the program is ending on a signal, no dialog should open. The wrapper returns false so the caller can make the exit code a failure. Letting the exception escape at shutdown would not give a clean message.

In the test file, the existing INSERT into eviorg for ident 1 that goes with the UPDATE of cfgcls becomes UPDATE OR INSERT … MATCHING (ident). I make the same change in the test that sets up organisations 1–3. The new test installs the own organisation alongside the generic organisation windows, so a row with ident 1 may already exist, and a plain insert would probably fail on the key. Rows 2 and 3 stay plain inserts.

The first new test clears the "company" setting and the current user, then runs RunStartup with a login dialog that records lFor's text. It checks that the text reads "for Stavebniny Dvořák s.r.o.". It then opens actAbout in a TFrmmTarvesco window and checks ecompany. The settings are cleared first so the only place the name can come from is the database.

The second test covers three cases. In the first, a folder sits where the settings file should be. In the second, the program folder has been removed. In the third, the program is ending on a signal, with tellUser false. The paths include spaces, Czech letters and Japanese characters so that file-name handling is tested as well. When the user is told, I expect exactly one message. It must start with the Czech sentence, contain the file path, contain the Czech reason, and not contain "Cannot". When the user is not told, no message may appear. Finally, a writable case must produce no message, and reading the file back with IniFile must return the saved company name.